Top-level name extraction for Kotlin files gives wrong results after a private constructor or a private setter. A line like "class C private constructor()" or "private set" marks the next unrelated declaration in the file as private, so public classes, functions and properties drop out of the file's exported names. "private" should apply only to the declaration it actually modifies.

Today kotlin_top_level_names walks the words of the source. When it meets any word that is not a declaration keyword, it only notes whether that word is "private", and it sets is_private. Nothing clears the flag before the next keyword. That works for "private fun f", but in "class C private constructor()" the flag is set after the class keyword has already been handled, and it survives until the next class/fun/val. The same happens with "private set" on a property. The next declaration is then wrongly treated as hidden.

The fix is to let "private" hold only through the words that can legitimately sit between it and its keyword. Those are other modifiers such as internal, data, inline, override or suspend, and annotations. Any other non-keyword word ends the hold, and that includes constructor, set, identifiers and so on. Annotations need care, because "@Suppress" and qualified or use-site forms like "@file:JvmName" put words after '@', '.' or ':'. Those words should not reset the flag, so I skip them based on the preceding character. I also need a fixed modifier list that covers Kotlin's soft modifiers. Tests should check that a private constructor and a private setter leave the following top-level declaration public, and that "private inline fun" and "@Ann private fun" stay hidden.